Loading a very large story is slower and more memory-hungry than it should be, and part of the cost is the scene-name index. It is built up one scene at a time while the file is read, so it repeatedly outgrows its table and copies every entry into a bigger one. Each lookup also has to reach into the scene record to compare names. Lookups should behave exactly as they do now: they ignore case, and the first scene of a name wins. But building the index should cost one step, and its memory should be released along with the story's scenes.

Today `CSceneIndex` holds a `std::vector<Slot>`. `Add` calls `Grow` whenever the load would pass one half. `Grow` starts at `kFirstSize` (64) and doubles, rehashing every occupied slot each time. `EnterSection` calls `Add` as soon as a scene is created, so a big story pays for every doubling. A slot keeps only the hash and the scene pointer. `SlotOf` therefore follows `slot.scene->Header.Text` on each hash match and always does a full `EqualsNoCase`, even when the names are identical byte for byte.

The scene records and their texts are moving into the story's arena. Because of that, I build the index once after the scan, when the scene count is known. `Reset(sceneCount, arena)` picks the smallest power of two that is at least 16 and at least twice the count, and takes the slots from the arena. `Grow` disappears, and the vector with it. A slot now also carries the `StoryString` name, so probing compares that name directly: an equal-bytes check first, then the case-insensitive fallback. I could keep the growable vector and only defer the calls, but it would still own separate heap memory with a separate lifetime. `Add` keeps a capacity guard that returns early. Since duplicate names don't raise `m_count`, it should never fire once `Reset` has sized the table. `Clear` now nulls the pointer and zeroes `m_size`.

Some things still need a look. `NewArray<Slot>` must value-initialise the slots, because an empty slot is recognised by a null `scene`. `Find` must cope with `m_size == 0` before `Reset` or after `Clear`. The index must be cleared before the arena is released, and the `bad_alloc` handler in `ParseStory` now has to cover `IndexScenes` too. Tests should pin down several cases: the first of duplicate names wins, lookups in mixed case, zero scenes, counts right at a power-of-two boundary, and non-ASCII names that differ only in case.